GUI tests can only deliver Escape and the close box to a dialog. There is no way to send an arbitrary key, such as Return, to whichever control has focus. Tests need this to check how dialogs react to ordinary typed keys, for example default-button activation.

This is the test-support header. For dialog input it declares ClickButton, PressEscape and PressCloseBox, plus HasGtkFocus and an ExitRecorder. The only key a test can inject is Escape, and the comment describes it as "arriving at the dialog". Nothing lets a test press any other key and have it routed the way real typing is, to the focused control. I'm adding a general key-press helper that takes a GDK key value like GDK_KEY_Return. It should be a press and a release, because handlers may react to either. It has to go through the dialog's keyboard focus rather than straight to the dialog window, or default-button and focus-dependent behaviour won't be exercised.

PressEscape stays as a convenience, probably implemented on top of the new helper; its comment shrinks to "The Escape key". A test should confirm that Return on a dialog with a default button fires that button. It should also confirm the key reaches the control that actually holds focus. The access specifiers' indentation changes to match the project's formatting.